The backup-request tests still reach into the old single global module state: they set and read the sign flag and route mode as raw fields, set the backup port through a bare global, and treat the request builder's return as one int that is either a length or a negative failure code. The per-call state, route handling, platform port and builder result are being separated, so these tests need to follow that split. Every scenario must keep checking the same things: message bytes, sign flag, port reset, refusal logging and whether the route falls back to the primary host.

Today the `build` helper calls `build_backup_request` with the request data, the output buffer and the kind. It keeps the int it gets back as both the result and the message length, and it copies the message only when that int is positive. The other tests read `g_module.sign_flag` and `g_module.route_mode` directly. They poke `g_backup_port` before a build and check it after. The refusal table forces the backup route by assigning `kRouteBackup` into the module struct. All of this depends on one global bag of state and on int codes that carry two meanings.

The builder now takes the call state explicitly, returns a result value of its own, and reports the length through an out parameter. I keep the `Built` shape so the assertions that use it don't change. The helper passes `g_call` in, starts `n` at 0, and, unless the result says the message was built, returns the result cast to int with an empty message. Otherwise it returns `n` and copies exactly that many bytes. I'll add a one-line comment on `Built` saying what `result` holds, since it now mixes a length with a cast failure value. Something I still need to check: any expectations on `b.result` for refused builds must match the numeric values of the new result kinds, or they must be rewritten to compare against the result type. The cast keeps them comparable but doesn't guarantee the numbers match the old codes.

The sign flag lives on the call state now, so the approval and no-signature checks read `g_call.sign_flag` and keep the same expected values, 1 and 0. The port check writes `platform::seams().backup_port`, builds, and expects it back at 0. That keeps the point of the test: whatever the module sets, it reverts to the default after use.

For the route I could keep writing a mode field directly if the state still exposed one. That would skip the real path that moves a call onto the backup host, so I set it through the fixture's `take_backup_route()` and read it through `route_mode()`, comparing against the enum values rather than int constants. One edge case: the refusal test writes settings with `VANID=2` and `EOT_CNT=3` before taking the backup route. If taking the route also touches the settings file, the later checks of "2"/"3" versus "1"/"0" could change meaning. The acknowledge tests now snapshot settings after `take_backup_route()`, which suggests it probably does write something, so I'll confirm it leaves those two keys as written.

The includes swap the old module-state header for the call, seams and route headers, matching the sibling backup-route and dispatch tests; those and the acknowledge test (which takes the call and route headers but not seams) move to the same `g_call`, `RouteMode` and typed-result forms. The fixture in the backup test support needs to provide `take_backup_route`. The builder and route declarations must accept the call parameter and return typed results so this file compiles.

The tests themselves should pin the same behaviour as before:
- the exact message bytes for an approval with a three-byte signature, including the logged sign length line, and the absence of logged pad fields for approvals
- the cancel framing and zero sign flag when the pad gives no signature
- the largest amount below the limit still producing a message
- the port returning to 0
- for each refusal case, the log line, the VANID and EOT_CNT settings, the route mode after the call, and whether the crypt tool was invoked

Nothing in the expected values should shift. Only the way state is reached changes.